Region geometry and the resize script depend on whichever session happens to be current when they are computed, not on the request being rendered. GetHTMLWidth and GetHTMLHeight quietly fall back to IE sizing whenever no session is current. The partial-update check also goes through the application object. As a result, a region rendered or resized outside the current-session path can get the wrong border correction for Gecko or Netscape 6. Sizes and partial-update styling should follow the browser and flags of the request being rendered, so the output is deterministic and consistent for each request.

Right now TKXCustomRegion::GetHTMLWidth and GetHTMLHeight each look up CurrentSession(), take its Browser(), and default to brIE. For Gecko or Netscape 6 they subtract twice the border's pixel width. RenderHTML already receives a context and uses AContext.Browser() when it creates the frame. It then ignores that value for the size. It also asks AContext.WebApplication()->IsPartialUpdate() to decide whether to add the inline left/top/width/height style. So within a single render the frame and the size can disagree about the browser. ResizeScript, for its part, has no request to work from.

The form is about to build a render request that carries Browser, PartialUpdate and LineEnd. TKXCustomControl and KXContainerResizeScript are moving to browser parameters and a request argument. I'll make the region's size getters take the browser explicitly, and RenderHTML will pass AContext.Browser() and test AContext.Request().PartialUpdate. ResizeScript will take the request and hand it on to KXContainerResizeScript together with DoRefreshControl(). I could keep a parameterless overload that falls back to the session, but that would preserve the very coupling I want gone. Overrides and callers of these virtuals, including the IKXHTML40Container interface and any other region or container subclasses, need to change signature at the same time. Whether any caller of GetHTMLWidth/Height still relies on the old no-argument form still needs a look.

One edge case: without a session, the request built by the form keeps its defaults. That browser default probably matches the old brIE fallback, but I should confirm it. Tests should fix a region with a known border width. Under brGecko and brNetscape6 the width and height should shrink by twice the pixel width, and under brIE they should not. The inline style should appear only when the request's PartialUpdate is set, and the resize script should nest child regions using the same browser.